On POSIX, a file opened for writing is supposed to carry a mark so that the busy test run by another copy of the program reports it as in use. If that busy test happens to be running at the very moment the writer opens the file, the writer never gets its mark. For as long as it keeps writing, the file then looks free to everyone. A writer must end up marked even when its open collides with someone else's busy test. This applies to update, append and create opens alike.

Today `TakeWriteLock` makes a single non-blocking `F_OFD_SETLK` attempt for a write lock and ignores the result. The busy test of another process briefly holds a read lock on the file. If a writer opens during that moment, the write lock fails and no retry ever happens, so the writer stays unmarked until it closes. Windows is moving toward "busy is a warning, not a lock": every open shares both read and write, so two writers may share a file. POSIX should therefore not wait on another writer either. It should only wait out the short read lock left by a busy test.

My fix is to retry in a bounded loop, up to 100 attempts with a 1 ms `nanosleep` between them. I stop at once on success, or on any error other than EAGAIN or EACCES. On a conflict I ask `F_OFD_GETLK` who holds the lock. If it is a write lock, another writer already marks the file, so I give up without waiting. A blocking `F_OFD_SETLKW` would also wait behind other writers, which breaks the shared-writer rule, so I avoid it. The `F_SETLK` fallback for systems without OFD locks stays as it is.

The test pins down the race. It holds an OFD read lock on the file through its own descriptor, starts a thread that releases it after 20 ms, and opens the file for update meanwhile. After the join it checks that the handle is valid and that `BusyTest` returns 1. It then checks that append and create opens mark the file too, and that `BusyTest` reads 0 once everything is closed. The test needs `_GNU_SOURCE` for `F_OFD_SETLK` and `<thread>` for the releasing thread.